Test helpers and fixtures still build meshes through the old allocate-and-free calls and hold them as raw pointers. The render reference test creates walls, quads and sprites that way, and it must free them by hand in TearDown. The engine's mesh handling now gives ownership by value and reports failure through its result. These tests should follow the same model, so that a mesh is released without any explicit free and cube face meshes are checked and submitted the way the rest of the engine now treats them. The reference images and the expected pixels must stay the same.

Right now Quad and Sprite call AllocateMesh into a raw Mesh pointer, fill in its faces (Quad also fills its vertices), and return nullptr if allocation fails. The RenderReference fixture collects these pointers in a vector through Keep, and TearDown walks that vector with FreeMesh besides restoring windowMode. TurnedCubeInWindowMode reads cubeFaceMeshes[side] as a plain Mesh pointer, checks it against nullptr and passes it straight to SubmitMesh.

The engine has moved off that API. MakeMesh returns an owning slot that tests for truth and dereferences through the arrow operator, the way MeshSlot is used elsewhere. Parsing returns a Loaded result with an error string in place of an out-parameter, and cubeFaceMeshes now holds slots. So the old calls here have to go. Manual freeing was the fragile part anyway: a failed ASSERT in the middle of a test still reaches TearDown, but the helpers hand out pointers whose ownership is spread thin.

I'll have Quad, Wall and Sprite return a Mesh by value, copied from *MakeMesh(...). Dereferencing the slot without checking it is fine in a test helper, because allocation failure is not what these tests are about. SubmitMesh still takes a Mesh pointer, so the fixture has to own the values at stable addresses. Keep should take the Mesh by value, move it into the container and return the address of the stored element. A std::vector would move its elements when it grows and leave the earlier Keep pointers dangling. A std::deque keeps existing elements where they are when emplace_back adds at the end, so I'll switch to that and add a short comment saying why. With that in place TearDown only restores windowMode, since the deque frees everything when the fixture is destroyed. The Pipeline fixture's Triangles helper needs the same reasoning and the same deque.

For the cube test I'll bind a MeshSlot reference to cubeFaceMeshes[side] and use ASSERT_TRUE on it. The face loop can stay as it is, because the arrow operator reaches faces. For SubmitMesh I'll go through MeshOrNull(mesh), which probably gives the raw pointer, or null for an empty slot. I still need to confirm that helper's exact signature.

I also have to add the include for deque. std::move needs utility, which is probably already pulled in through the other headers, but it's worth a check. Faces written into a returned Mesh survive the copy or move, so nothing changes in what gets drawn.

No new test is needed. The existing reference-image comparisons, such as MatchesReference("turned_cube"), should keep passing unchanged, and that shows ownership changed without any change in output. The pointers Keep hands back have to stay valid across several Keep calls within one test, and the deque choice is what guarantees that.